The worker tests script a docked terminal against the simulated cradle. For that they use a separate test-support wrapper, because the emulator's memory-line cradle gives a scripted terminal no way to learn of near-end line events as they happen. The tests should drive the real emulator cradle directly. That means it needs a hook so the terminal can react the moment each near-end event arrives.

Today the MemoryLineCradle constructor installs a hook on the MemoryLine that holds a weak_ptr to State. When it locks, the hook calls onNear, and nothing else happens. A scripted terminal such as DockedTerminal needs to be poked on every NearEvent, and probably the test-support CradleOnLine offered a setObserver for exactly that. To drop that wrapper I'm giving the cradle its own setObserver. It stores a std::function in State under the mutex. The DockedTerminal and WorkerBench code switch to emu::MemoryLineCradle and call terminalWrite instead of fromTerminal.

Order and locking matter. The observer must run after onNear, so the cradle has already reacted when the terminal looks. It must also run with no lock held, because the header promises it may call back into the line's far end and into this object, for example terminalWrite. Invoking it under State's mutex would deadlock if that mutex is not recursive, which still needs a look. So the hook copies the function while holding the lock, releases the lock, then calls the copy. A concurrent setObserver cannot then tear the function mid-call. If the State has already gone, the hook returns early. Tests should check that the observer fires once per event after the cradle has processed it, and that re-entrant calls from inside it do not block.